Two things go wrong when a news server asks for a login. First, the session log records the password in plain text. Second, with a wrong password the message the user sees is the server's "480 Authentication required" reply, not the server's actual refusal (for example "481 Authentication failed"). The log should hide the password, and a failed login should end with the server's own refusal. That refusal is what tells the user the credentials are wrong.

Today SetNewsGroup sends GROUP and, on a 480, sends AUTHINFO USER and, after a 381, AUTHINFO PASS. Whenever the last code isn't 211 it sends GROUP again. After a 481 on the password, that second GROUP gets another 480. That 480 becomes lastReply_, and RaiseServerError reports it. So the refusal the user needs is overwritten by a reply that only repeats the question. Separately, every sent line goes to the log as typed, so "AUTHINFO PASS secret" lands in the session log.

I'd rather not patch the retry inside SetNewsGroup alone. A server may ask for a login before any command, not only GROUP: LIST, STAT, HEAD, ARTICLE or NEXT, including after an expired session. So I'll split the raw send-and-read into its own step. Command then answers a 480 by authenticating once and repeating the command once, so a second 480 is simply the answer. Authentication raises at once on 481, 482 or 502, keeping that reply as the last one. This covers a refused USER that never reaches PASS, too. Logout should use the raw exchange, since QUIT isn't worth logging in for. The log should write the PASS line with the password masked, probably where sent lines are logged.

In this browse test, the first 13 log lines should now show "AUTHINFO PASS ********" where the real password used to appear. The wrong-password run must produce one box starting with "481" that equals msNNTP's LastReply, and the picture list must stay unchanged.